Today a batch keeps every kept fingerprint in one shared buffer, 16 bytes per item with its column. The pass then either applies that buffer in arrival order, for a few columns, or gathers or sorts it by column before feeding the sketches. For ordinary narrow batches this wastes memory and moves data for nothing. Each column should instead collect its own fingerprints so its sketch gets them in one go. Very wide batches should still work. Every sketch must end up with exactly the codes of its column's distinct values, whether narrow, wide, or turning wide partway.

Right now a batch puts every kept fingerprint into one shared items buffer, with the column beside it. The pass keeps some working scratch, including a grouped vector and a sorted copy. Up to kColumnsKeptInCache (64) columns it applies the items in arrival order. Above that it groups them, either by gathering each column's run from its place in every row when records are alike, or by sorting. So the tests aim at those thresholds. ObserveBatch uses 80 columns precisely because that is "more columns than a batch feeds in arrival order". The ObserveRows test uses 300 columns so it can hit both the gather path and the sort path.

I want each column to keep its own run of 8-byte fingerprints, so the pass can hand each sketch its whole run while the sketch's tables are hot. That cuts memory per item in half and removes the grouping step for the usual case. The catch is a batch with hundreds of columns. There the ends of the runs would be spread over more memory than the caches hold, with one write to each per record. So past kLastWideColumns (256) the batch falls back to the single buffer of items tagged with their column, and the pass groups that buffer by stride or by sorting as before. I prefer this to keeping the one-buffer design with a lower threshold, because narrow batches are the common case and should not pay for the wide case.

The tricky case is a batch that is not told its width up front and crosses the threshold within its first record. The early columns have already put values into their own runs, and everything after goes to the shared buffer. So one column's values can sit partly in its run and partly in the buffer, and the pass must merge both. A record missing a column, or one that lists its columns backwards, breaks the stride pattern and forces sorting. A null in the middle does the same through the rows path. All of these need coverage, and the counts must stay right as well as the codes.

The tests change with the design. The ObserveRows test becomes a loop over 300 and 12 columns. The swapped pair and the nulled column are then derived from the width rather than hardcoded at 150, 151 and 200. The ObserveBatch stream test loops over 80 and 300 columns. I cut records per call from 3000 to 2000 for both widths to keep the run time sane. I also write the distinct-value lambda with std::uint64_t{1} << 30 so the shift is on the right type. The ColumnBatch unit tests read items per column instead of iterating one list. Storage hand-off now deals in per-column runs, whose capacity should carry over to the next batch.

I add a new table-driven test for narrow, wide and turning-wide batches. Its cases are: narrow and told; narrow and not told, with a record short; wide from the start, told, either alike, short or backwards; and turns wide, not told, either alike or backwards. The wide width is kLastWideColumns plus 44, so it follows the constant if the constant moves. The column values vary by k % 3: all distinct, a few values, or repeats across calls. Each case runs two calls, so the second call meets existing sketches. After each call I read the map and check total_count against an exact per-column counter. After fold_pending I check that sparse_codes equal codes_of the fingerprints sent.

The pass itself also needs work. The shared scratch, the in-cache threshold and the records-ahead prefetch are no longer useful. Prefetching a column's known-items slot a fixed distance ahead within its run probably replaces them. I still need to check that the raw-values mode, which leaves runs and wide items untouched, still groups its own way.